The program's state header sits in the application layer. The checks, the catalogue, the formats, the list views and the headless tests all reach up into that layer for shared types. The state header, and the small types that many parts share, should live in a common base layer, so that lower layers no longer depend on app.

This header includes "app/program_state.h" and also declares the RowKind enum that picks a ProblemRow's icon. RowRepeated through RowInformation have fixed values, with gaps at 1, 8 and 9. The same thing is happening across the project. The CheckWindow header defines CheckChoice, the byte reader lives under formats, ui_ids lives under ui, and every module includes the state from app. Because of this, the base pieces are scattered and point the wrong way. I am moving program_state, byte_reader, ui_ids and ansi_text under base and pointing every include there. Small shared types like CheckChoice get their own header under checks. RowKind is removed from this file too, and the type it lives in next probably still needs a look.

The values of RowKind matter. The icon is picked by number and CurrentRowKind stores it, so the moved enum has to keep exactly the same numbers. Functions that need the whole Program and sit badly in low layers also go elsewhere: SknWriter out of the mesh converter, Shutdown out of the event loop, and RemoveFileCommand out of the removal header. Their callers need updating. The existing headless and transcript tests should pass unchanged. That pins down that the icons and behaviour stay as they were.